Every draw converts the whole RGBA pixmap back to cairo's ARGB32 with a byte-at-a-time loop private to the render tree, while the opposite conversion lives with the cairo image helpers. I want both directions kept together, with the same output but fast on large pixmaps.

Right now `RenderTree::draw` calls a local `rgba_to_native`. For each pixel it builds a word with A in the top byte, then R, G, B, and copies it back into place with `memcpy`. Because it builds a native word, it is correct on either byte order. But its shift-and-or over single bytes is not a shape I trust the compiler to vectorise. `rgba_from_argb32` in the cairo image code is the mirror of it and lives elsewhere.

I'll declare `argb32_from_rgba` in that header and have both directions share one word-by-word loop that loads, converts and stores each word. On little-endian the conversion only swaps red and blue, and it is the same swap in both directions. On big-endian it is an 8-bit rotate, one way each. The conversion is in place, so each word is read whole before it is written. I'll rewrite `rgba_from_argb32` row by row; it stays safe in place because the pixmap's rows are no further apart than the source's. Tests should pin a known ARGB32 word to its R, G, B, A bytes, check that a round trip returns the original bytes, and check that draw output is unchanged.